The control panel keeps its own idea of which layout offers which controls. It decides whether the print position, cell size, fixed formats, fine shift, centre-column buttons and marks choice are on from a few hand-written booleans. It builds the size label through a separate paper mapping, and it hard-codes 400 as the default fixed format. The drawing side already knows all of this, so the two can drift apart when a layout changes. The panel should take these answers, the size label and the default format from the same sheet description the renderer uses, while each layout keeps exactly the panel behaviour it has now.

Right now `applylayout` works out two flags, `fixed` and `b4` (fixed or landscape), and a `custompaper` from `paperof`, which returns nothing for the fixed layout. From these it sets every control. `printposition` and `bindshift` depend on not-b4. `cellsize` depends on not-fixed. The size label appears only when a paper exists. The fixed formats turn on for fixed, with `fixedformat` set to a literal 400. Fine shift, both sections' `listbuttons` and `markchoice` follow b4. `setcellside` repeats the `paperof` lookup to refresh the label. All of this copies rules that the render side also holds, in another form.

The render side now offers a shared entry point: `makesheetgeometry` takes a `sheetsettings` and returns a `sheetgeometry`. That object can report its `options()` and its `sizelabel()`. So I'll add a small helper, `layoutsheet(layout, side)`. It fills in a settings value with the layout, the side and the first entry of `fixedformats` as the format, so the fixed layout still builds a valid sheet. Each panel flag then reads straight from the options. Bind shift drives both `printposition` and whether `bindshift` is 0 or reset. The cell-side option drives `cellsize`, the echo and the label. The format option drives `fixedformats`, with `fixedformat` set to `fixedformats[0]` or 0. Shift drives `fineshift`, centre drives the list buttons, and marks drives `markchoice`. I could keep `paperof` and just switch the label call, but then the booleans would stay a second source of truth, and that duplication is the problem I'm fixing.

There are some edge cases. `applylayout` assigns `state.layout` before it calls `setcellside`, so the nested label update already sees the new layout. `setcellside` now builds a sheet at the new side and writes the label only when that sheet takes a cell side. This keeps the fixed layout's blank label untouched, as the old `paperof` check did. The label for sides outside the valid range stays empty, which the label tests pin. The fixed-format default moves from 400 to `fixedformats[0]`. That is probably the same value, but I need to check it, because a different first entry would change the panel's starting format.

Other code has to move too. The tests that used `gridcounts`, `sizelabel(custompaper…)` and `custompaper` now go through `layoutkind` and `shape()`. Note that `gridshape` lists columns before rows, the reverse of the old `gridsize`, so every expected pair is swapped. The B4 and portrait tests switch to `makeb4sheet` and `makeportraitsheet` and draw through the returned object. I should also check whether anything else still includes the old header.

A test should pin that each of the four layouts gives the same panel state as before. Portrait layouts should have print position on, bind shift 0, cell size on, no fixed formats, and fine shift, list buttons and marks off. Landscape should have cell size plus fine shift, centre buttons and marks. Fixed should have formats at the first fixed format, a blank echo and label, and no cell size. The test should also cover label updates through `setcellside` on every layout.